Formatting plain doubles at the default 15-digit precision is a hot path: spreadsheet cells and most other numbers go through it, and they usually hold values like 12.5 or 3.25 with at most three decimals. Today each such value can cost up to four multiplies, four rounding checks and four divisions to recognise, and then more digit loops to print. I want those common values recognised and written faster. The text produced must stay exactly the same for every input, including negatives, the locale's decimal separator, tiny and huge magnitudes, and values that are not short decimals.

FewDecimalsValue now tries the scales 1, 10, 100 and 1000 in turn. For each one it multiplies, rounds to the nearest integer M, rejects a result more than 1e-6 away from the product, and then checks that M divided by the scale gives back the magnitude. A value with three decimals, or one that is no short decimal at all, runs all four rounds. After that, FixedGeneral splits M into a whole part and a fraction using a table of powers, strips trailing zeros in a loop, and writes the fraction one digit at a time. All of this work lands on the most common numbers.

The key observation is that a single check at thousandths is enough. If the magnitude is M/10^d correctly rounded for some d up to three, then it is also M·10^(3-d)/1000 correctly rounded, because both are the same real number. So one multiply by 1000 and one division decide every case. Stripping trailing zeros from the resulting M then recovers the smallest d, which is what the loop found by trying the scales in order. I am putting this in a small ThousandthsValue helper. For the closeness test I am replacing the absolute 1e-6 with a relative bound of scaled·2^-51. The product of the magnitude and 1000 is within about 2^-52 of its size from M, so anything further off cannot match, and the real decision still rests on the exact division.

The helper only works below 10^12. There the product stays below 10^15, which is under 2^50, so adding a half before truncating is exact and M has at most 15 digits. At or above 10^12 the product could pass 10^15 and the rounding trick stops being trustworthy. So FewDecimalsValue uses the helper under 10^12 and keeps the old loop for magnitudes from 10^12 up to 10^15. In that range M can no longer be zero, so the loop drops its `m == 0` test. The helper rejects zero itself, which covers magnitudes well below 0.0005. NaN fails the `<` comparisons and falls through to a rejection.

FixedGeneral then calls the helper directly. M/1000 is the whole part and M%1000 indexes a constexpr table of 1000 entries, each holding three digit characters and the length with trailing zeros dropped (zero for no fraction, so no separator is written). I always copy three bytes and advance by the length. The bytes beyond the length get overwritten or fall past k, and the 48-byte kFixedGeneralRoom leaves room for that. One consequence is that magnitudes from 10^12 to 10^15 now leave this fast path and go to the general path in FixedGeneral. That path should give the same text, but I still need to confirm it for those values. The existing comment still speaks of M < 10^15, so it probably wants adjusting.

There are edge cases I want to cover. 0.001 must print as "0.001". A value like 0.0004 must be rejected: it rounds to M = 0. A value like 0.0006 must be rejected: it rounds to M = 1, but 1/1000 is not the magnitude. Values such as 0.1, whose product with 1000 is 100 only after rounding, must still match, and integers must print with no separator. A negative value keeps its sign, because callers pass fabs and FixedGeneral writes the minus sign itself.

Tests should compare the output against the general conversion over a spread of values. That spread should include one, two and three decimals, values with four or more decimals that must fall through, the boundaries just below and at 10^12, values up to 10^15, negatives, and a non-dot decimal separator. The tests should also check that FewDecimalsValue returns the same M and decimals as before for a sample, and spot-check table entries such as 250 giving "25" and 0 giving nothing.